Before the first run, the counter captions show only their label, such as the found-files label with no number after it. The English text lookup does not translate that bare label, so it stays untranslated. The bare labels should come out in English too, matching the captions that do have numbers.

In englishText, each entry of kLabels is tried as a prefix of the text. When one matches, the remainder is checked. If isNumber(rest) holds, the English label plus the remainder is returned. Failing that, bytesAndKilobytes(rest) gets a try. A label with nothing after it leaves rest empty. isNumber probably rejects an empty string, and bytesAndKilobytes probably yields nothing for it either. So the bare label falls through the loop and never reaches english + rest. Before the first run the counters show exactly that bare label.

I'll accept an empty rest next to isNumber in the same condition, so the result is simply the English label. I'd rather not change isNumber to accept empty input, because other callers may depend on its current meaning. I'll also note on the condition why empty is allowed.

The test should pin texts::kFoundLabel alone mapping to "Files found:". The existing numeric and byte cases should keep passing unchanged.